Copying from one archive to another currently opens the source archive the same way as any working archive. That can bring an older source up to date, or write to it in other ways, while it is only being read. A copy must leave its source untouched. The file-based source should be opened read-only, and an older archive of either engine should be read as it is. Failures should still be checked and reported the way opening an archive already reports them.

Today the copy command gets its source through ADO_connConnectDB, which goes to OpenArchive. OpenArchive calls OpenUnchecked with the busy timeout and checks the archive tables with RequireArchiveTables. Depending on the ArchiveAccess value it may show a notice. It catches DatabaseError and std::exception and reports both through ReportError under "ADO_connConnectDB", returning nullopt. That path is built for a working archive, so it does not suit a source that must stay as it is.

I want a second entry point, OpenArchiveToRead. It uses Database::OpenToRead, which opens the SQLite file with FileAccess::ReadOnly, when the location has no conninfo, and Database::Connect when it does. It still requires the archive tables, then calls RefuseWrites on the connection, so nothing brings the archive up to date on either engine. Adding a flag to OpenArchive would tangle two purposes and its defaults. Copying the try/catch block would duplicate the reporting. So I move the try/catch into a small local template, Reported, that runs a lambda. OpenArchive keeps its body and its messages unchanged inside that wrapper.

The header needs the declaration with a comment. The copy command needs to call the new function with LocationOfAddress(fromAddress). Tests should cover three things. Copying from an older SQLite file must leave the file byte-for-byte unchanged. A missing table must still be reported under "ADO_connConnectDB". A write through the read connection must fail with "Impossibile scrivere sul database!".